When a C++ declaration leaves a parameter unnamed, no @param can document it. Today it is silently dropped from the docstring and the stub, so their call shape no longer matches the SWIG module. The unnamed parameter should appear under SWIG's generated name, and users should be told about it.

Right now checkParameters skips any declared parameter whose name is empty. Nothing in the function reader adds such a parameter to function.parameters either. The docstring and the stub therefore list fewer arguments than SWIG exposes. SWIG calls an unnamed parameter "argN", counting from 1, and a method's object takes the first slot. So I need one shared helper in the declaration-checks header that computes this name. The check uses it in its warning, and the reader uses it when it inserts the parameter, so the two cannot drift apart. The object counts only for a non-static member that is not the constructor, meaning the declaration name differs from className. Only a non-static, non-constructor method shifts the number to index + 2.

Instead of silently skipping, the check now reports a param-mismatch that gives the 1-based position and the SWIG name. In the reader, I insert after complete() and the check, and only when the declaration's name matches the comment's name. I place each unnamed parameter after the last documented parameter whose declared position comes before it. The type comes from lookUp. Tests should cover a free function (arg1), a method (arg2), a static method and a constructor. They should also cover placement between named parameters and the new warning text.